The publish tests only cover the happy path. Nothing checks what happens when someone types the wrong password in the publish dialog. The error should be shown, the user should land back on the password form, and a second try with the right password should still publish. Nothing checks either that clicking the page's address in the "Publishing Complete" dialog opens the published page in a preview window. Both are everyday user paths, and a regression in either would go unnoticed. An end-to-end test for the whole sequence is wanted.

The existing PublishApp tests open a page, type into the edit tab, press Publish and then check the stored file, for example TypedTextIsPublishedAndNothingElseChanges and Latin1PageStaysLatin1. The Script helper lets a test chain steps, each with a wait condition and an action, that run while the modal publish flow is active. Nothing yet drives the failed-password branch or the link in the completion dialog.

I plan to add one test that follows the real user sequence. It opens "monthly%20offers.htm", types "Today " in the edit tab, enters "wrong" in the PasswordBox and collects the label texts from the "Error" window. It clicks OKButton, waits for the error window to go away, then types "demo" into the same form. I assume focus returns to the password field after the error closes, because the next step types with no click first. That assumption is worth confirming when the test first runs. I also take a screenshot of the error so failures are easier to diagnose.

The completion dialog shows the address as a label, and I need to click the label whose text contains "monthly". The helpers can find a widget by name or test whether a label exists (HasLabel), but they cannot return a label by partial text. So I am adding LabelHolding next to HasLabel in the test helpers. It walks containers recursively and returns the first GtkLabel whose text holds the substring, or nullptr. A lookup by name would need a widget name on the dialog's label, which probably has none.

The test should pin down several things. The error text contains "Wrong password". The stored file differs from before and contains "Today ". The newest PreviewWindow ends up mapped, its HTML holds "Today ", and its LocationURL equals Url("monthly%20offers.htm"). Loading the preview is asynchronous, so I poll with WaitFor and give the script itself a longer timeout. The test ends with CloseAll so no preview window leaks into later tests.